When kelvanore-test-tool is started from a directory without a log folder, for example from the desktop menu in $HOME, its log goes nowhere. Errors such as a failed CANL2_get_all_CAN_channels are then lost. It should log to the user's state folder instead. The log should say where it was written, and crash reports should attach that file.

Today Install opens the fixed kLogPath ".//log//log.txt" and hands the same path to crAttachFile. That works when the working directory has a log folder. Launched from $HOME, though, there is none, so nothing gets written and the crash report has no log to carry. I want to keep ./log whenever it exists, so existing setups don't move. Only when it is absent should the tool fall back to the state folder, which honours XDG_STATE_HOME. The logFolder() helper already decides this and reports isStateFolder, so I compute the path once and pass it to both OpenLog and crAttachFile. When the fallback is taken, I write a line naming the path, so a user reading the file knows why it isn't in ./log.

The test case pins this down with XDG_STATE_HOME=$PWD/state, KELVANORE_CAN_CONFIG=missing.cfg and no log folder in the working directory. It expects exit status 1. It then checks that state/kelvanore/log.txt contains "Logging to <path> (no log folder in the working directory)." and the "[Error] CANL2_get_all_CAN_channels failed" line, which shows later errors also land in that file.